The test helper that simulates dropping data on the form claims to propose a move when the source offers one, but the code under test still sees a copy as the proposed action. Drops must carry a move proposal the way a file manager's Shift-drag does, so tests of move handling check real behaviour.

Right now the helper builds the enter and drop events with Qt::NoModifier and then calls setDropAction with Move or Copy. That only sets the drop action. The proposed action is worked out when the event is constructed, from the offered actions and the keyboard modifiers, so with no modifiers the target probably sees a copy proposal. Any handler that reads proposedAction() never gets a move, and a test that passes may be passing on the copy path. Rather than forcing the action after construction, I'll press Shift on both events whenever the source offers Qt::MoveAction. That is how a real file manager signals a move, and Qt then derives the proposal itself.

Whether Shift maps to a move depends on the platform's drag handling, which I can't be sure of everywhere. So before sending the drop I check proposedAction(), and if a move was offered but not proposed, the helper returns false instead of quietly testing something else. When no move is offered, keys stays NoModifier. Tests should pin down that a move-offering drop reaches the form with a move proposal and reports the resulting dropAction through the action out-parameter.